The engine that opens the window and runs the frame loop is tied to the game itself. It owns the game world and the stack of menu screens. It starts the replay session. It decides when a screen covers the menu, and it sends key presses straight to the world. Because of this, the platform layer cannot be built, run or tested apart from the game. The game's own decisions also end up inside window and timing code.

The engine should run whatever content the program gives it, including none. The world, the screens and the replay handling should belong to the program.

Today CGameEngine holds a CGameWorld and a CScreenStack by value, and its constructor wires the world's m_openScreen to OpenMenuScreen(*this, …). Run() attaches CReplaySession, starts a new match, honours the "watch" option and begins the replay. RunFrame() ticks the screens, updates the world, and draws the screens only when the world is in STATE_MENU and the stack is not empty. HandleEvent() gives events to the screens only on the menu and sends SDL_KEYDOWN to m_world.OnKey. The frame wait in RunPass asks m_world.TimeToNextStep(). Every one of those is a game rule living in the platform.

I want the engine to hold a pointer to an abstract window content, not owned, which the program sets. The loop only calls begin and end of run, per-frame work, a step with the elapsed ticks, draw, and event handling. I could keep the world inside the engine and move only the screens out, but the menu-or-screen choice and the replay start belong with whoever owns both, so the whole group moves to the program side. The wait until the next step becomes a private engine helper that asks the content. With null content there is nothing to step, so the helper needs a sensible answer. Events and frames then reach only the frame hook, and the hook's DrawOver still runs after whatever was drawn.

Callers that used GetWorld() and GetScreens() have to change. The tests switch to TheWorld() and include the world header themselves, and the benchmark takes screens from CProgram::Instance(). OpenMenuScreen probably now takes the stack, not the engine. Tests should pin down that a null content runs frames without crashing, and that content sees OnFrame, Step and Draw in order. They should also check that an event the content consumes stops there.